The test helpers that build Modbus and DNP3 frames take their QByteArray argument by value. Static analysis and style checks flag this as an unnecessary copy, alongside similar warnings elsewhere in the tests. We want these warnings gone so the checks run clean, with test behaviour unchanged.

In the data function for the frame-reading test, two lambdas build frames. `modbus` takes its body by value, computes `exporter::modbusCrc(body)` and returns the body with the low and high CRC bytes appended. `dnp3` takes its header by value and runs a CRC loop over it. Neither lambda changes its argument. Each one only reads it, either by passing it to the CRC function or by iterating over it. `modbus` builds a new array with `body + char(...)`, so the parameter is never modified in place. Passing a const reference is the fitting fix. It silences the pass-by-value warning and says that the input is read-only. Any caller that passes a temporary or literal still works, because the temporary binds to the const reference.

This is one of several lint cleanups in the same sweep. Others include reserving vector capacity, fixing sign mismatches in loop indices, and widening a constant before multiplying. The frames produced must stay byte-for-byte the same, so the existing rows that compare against the good-frame data already pin down correctness. No new test is needed.